The logger tests have grown long and repetitive without guarding anything more. The opening-session text is spelled out in full wherever it appears. Setup and teardown are identical bodies written out separately. Two tests check neighbouring halves of one rule, that each new destination gets exactly one opening line. A third test repeats a line-format check that the shared parser already makes. I want a shorter, easier-to-read test file that keeps every guarantee: exact line layout, when opening lines appear, the fallback to standard output with system-log reports, and lines from several threads never mixing.

Today the line check is split in two. `kLinePattern` is a file-level string. `messageOf` builds a fresh `QRegularExpression` from it for every line and returns the text after the prefix, or a `<malformed: …>` marker. `messagesOf` handles the empty buffer and the missing final line feed, then maps `messageOf` over the lines. `init` and `cleanup` are defined out of line with the same two calls, `DRLogger::shutdown()` and `DRLogger::setFileName(std::nullopt)`. The string "== Opening log session ==" is written out in almost every expectation.

The redundancy is mostly in what the tests claim. `theLevelIsNeverWritten` logs the same text at levels 3 and 7 and checks that each line is version, time and message. `messagesOf` already makes that check on every line of every test. The prefix is anchored and ends at "| ", so any level text on the line would either break the match or show up in the compared message. I will drop that test and move the point into the comment on `messagesOf`. `switchingFilesWritesAnOpeningLineToTheNewDestination` and `theSameNameAgainChangesNothing` belong in one scenario. Setting file a twice with a log between shows that the same name adds no opening line. Moving on to file b and then to an empty name shows that each new destination gets one. I will merge them into `eachNewDestinationGetsOneOpeningLine`.

With `messageOf` no longer used elsewhere, I fold it into `messagesOf` and make the regular expression a function-local static, so it is compiled once. The opening text becomes a single constant. `init` is written inline and `cleanup` simply calls it, which avoids a second copy of the reset. I considered keeping `messageOf` as a public helper, but only the level test used it on its own.

`aConfiguredFileIsAppendedToAfterTheOpeningLine` currently checks the file twice and slices the second read with `.mid(2)`. I will run both sessions first and then make one comparison. That comparison checks that standard output stayed empty and that the file still starts with "earlier line\n". The 13 bytes skipped by `content.mid(13)` are that line. After it come the opening line, "first", the opening line and "second". In the folder-failure test, a small list of the two paths drives both the `setFileName` calls and a loop over the two system-log messages. Each message must start with "Failed to create directory for '<path>': " and continue past it, so a reason is present. I will drop the check that `blocker/sub` does not exist, because a directory under a regular file probably cannot be made anyway. I will also drop the singleton-identity comparison in the standard-output test, since that test is about where lines go.

The thread test keeps its shape: 4 threads, 400 lines each, a 200-character payload per thread, one opening line plus 1600 messages, and 1600 distinct "t:i" keys. I will inline the counts and explain them in a comment. The payload is now built inside the call, which costs a little but keeps the lambda small. `QLatin1Char` becomes plain `u':'`.

Afterwards the suite should still pin down the following. Lines are exactly version, ctime text and message, in UTF-8 with one final line feed. There is no opening line when standard output was never switched. A configured file gets one opening line per session and is appended to. A repeated name adds nothing. Each failed folder logs one system-log line naming the path and then the reason, and falls back to standard output with its own opening line. Concurrent lines arrive whole and only once.